Message boxes and the terminal's message lines always carry the fixed caption "lvp_hdr", even when the program is a renamed copy. Instead, the caption should be the file name, without extension, of the module that holds the code. That way a renamed copy names itself. When the OS cannot tell the name, "lvp_hdr" stays as the fallback.

Today the message-box code hard-codes kCaption as u"lvp_hdr", and its comment claims this is the module's file name without extension. That only holds while the binary keeps its shipped name. The terminal backend shows the caption as a prefix on standard error, as in "lvp_hdr: Das Programm \"Enfuse\" konnte nicht gefunden werden." It also shows the caption on the dialog screen. I plan to compute the caption on each call from the own module's title, via platform::OwnModuleTitle. If that comes back empty, I fall back to "lvp_hdr" rather than showing a blank caption. Module lookup probably moves into the platform layer, so OwnModule leaves the resources file and needs a look wherever it is used.

The tests have to follow. In this terminal test file, both the on-screen check and the expected stderr line now name the test binary, terminal_dialog_run, since it is the module holding the code. The sample dialog tests and the Win32 dialog tests likewise expect ui_tests and ui_dialog_tests. Together these pin down that the caption really tracks the running module and is not a constant.